A server poll can hang for as long as the system resolver takes to look up a host name, and stopping the poller has to wait for that look-up to finish. Name look-ups should be time-bounded and end promptly when a stop is asked for, so shutdown stays responsive.

Today `ServerQuery::ask` passes `status.getHost()` straight to `exchange` on every challenge, info, player and rules exchange. Each exchange probably resolves the name again through the blocking resolver. The poller's `stop()` then sits in `SDL_WaitThread` until all of that finishes. I want one look-up per query, at the top of `query`, done with `resolveHostWithin` under `os::lookUpTimeoutMs` and the poller's stop token. The dotted result goes into a member `address`, and every `ask` sends to it.

Edge cases matter. In quiet mode, or once a stop has been requested, a failed or Late look-up just returns with the ping still at -1. When not quiet, I keep the old behaviour: `address` falls back to the raw host, so the socket reports the failure and ends the process as it always has. `ask` also checks the stop token and clears the buffer instead of sending. `ServerQuery` needs the `address` member, the stop token and `setStopToken`, and `ServerPoller` has to pass its token in. A test should pin down three things: a stop during a slow look-up returns quickly, a quiet query with an unresolvable name sends nothing and keeps the ping at -1, and a dotted address still works unchanged.